Contour tracing walks every face of every visible element. That includes the internal faces that neighbouring solid elements share and that nobody can see. When contours are drawn with filled bands or a white fill, those hidden faces are wasted work. Their lines are also covered, so tracing them gains nothing. Tracing should leave them out in those modes. With lines only, the interior lines show through, so every face must still be traced.

At present traceContours skips invisible elements but loops over every face index up to element.faceCount. For each face it looks up the face pattern and splits it into triangles, with no regard for whether the face is buried inside the solid. The data set now keeps per-element covered-face bits, through coveredFacesOf and anyFaceCovered. These are refreshed by BuildFaces and by ApplyVisibility, so hiding an element uncovers its neighbours' faces. The face-drawing code already uses these bits through a seen/all choice. I want the same filter here, but only when run.fill is not ContourFill::none, because with lines alone the inner contour lines stay visible.

I compute a single skipCovered flag before the loop. Per element I fetch the mask only when that flag holds and test bit f before touching the face. The accessor returns 0 when the marks are stale, which means every face gets traced. That is the conservative fallback. Tests should pin down three cases. First, two adjacent hexahedra under filled bands drop the shared face's contours. Second, with no fill those contours stay. Third, after hiding one element the shared face is traced again.